The shell list is a private row view: it keeps its own rows addressed by plain integer indices, so programs cannot use the ordinary list-view item API on it. Items, subitems and per-item data are unavailable, and events such as OnDeleteItem and the custom-draw events report a bare int. That makes the shell list awkward next to normal list views, and next to the shell tree, which is moving to real tree nodes.

The shell list should expose genuine list items, and its events should hand out those items. Selection, renaming, sorting, context menus, double-click opening, drag-and-drop highlighting and teardown must all keep working as before.

Today TPTCustomShellList sits on a row model that it reaches by integer index. Model().Data(item) gives the record for a row, and selection is cleared through Model().ClearSelection(). Select-all walks Model().Row(row).Selected and fires OnSelectItem by hand. Sorting goes through a SortChanged override, and the empty-space folder menu comes from a MouseUp override that reaches past the list view into TPTRowView::MouseUp. The drop highlight is a SetDropTarget(int), and custom drawing builds and returns a TPTCustomDraw. Everything a program sees is an int, so none of the standard list-view machinery applies.

I want the rows to be real TListItems, with each item's Data() pointing at its TPTShListData record. The list will own its model directly as model_(*this), so the model can create and drop items on the view. Because a program may put its own pointer into an item's Data(), I won't trust a bare cast. Every lookup goes through Model().RecordOf(item), which accepts the pointer only if the model's records_ contains it. GetSelectedData, CanEdit, Edit, DisplayText and the custom-draw path all use that lookup. Index-based spots such as trackMenu and dropTargetAt can stay on Model().Data(index).

The list view now drives display through hooks, so I override those instead of the row-view ones. DisplayText asks the model for the row's text when the item has a record. If the program has set a non-empty subitem for that column, that text wins. Items without a record fall back to the base class. GetImageIndex asks Model().RowImage only when the item has no image yet (an index below 1), so icons resolve lazily. The constructor therefore has to install the system small and large image lists. ColClick replaces ColumnClicked and also refreshes the header arrow through a plain showSortMark helper, since SortChanged no longer exists to override. FullFill calls the same helper.

Deletion is the tricky part. The Delete hook must tell the model, through ItemDeleting, so it can free the record and raise OnDeleteItem, which now carries a TListItem*. If the deleted item is the drop-highlighted one, the stored dropHighlight_ pointer has to be cleared first. setDropHighlight keeps that pointer and toggles the item's own SetDropTarget flag. In the destructor I null OnDeleteItem and then clear Items() explicitly. The destructor body runs while model_ is still alive, so every item's Delete reaches a live model before the model's own destructor frees what is left in records_.

With no MouseUp override left, the empty-space right click moves into Dispatch on WM_RBUTTONUP. It is gated by IndexAt, the same folder-menu and context-menu options, and not designing. It clears the selection, shows the folder menu and sets menuShown_. Double-click opening becomes a DblClick override, because OpenSelection is no longer virtual. Select-all becomes the view's SelectAll when MultiSelect() is on, and rename uses FocusedIndex() with an EditCaption wrapper on the item. Edit now takes the text by reference, renames by item->Index(), and reads the new name from the record it already holds. That last part still needs a look, to confirm RenameRow updates the record in place rather than replacing it. The shell tree gets the matching treatment, and the header's event typedefs change to TListItem*.

Tests should pin down several behaviours. Deleting a drop-highlighted item leaves no stale highlight. Destroying a filled list does not fire OnDeleteItem and frees every record. A program-set subitem overrides the model's text. An item carrying foreign Data() is treated as having no record. Right-clicking empty space clears the selection and opens the folder menu. Column clicks update the sort mark. Select-all and rename still act on the right rows.